Opening a large file freezes the editor: the whole file goes into the document in one blocking pass, so the window neither repaints nor responds until it is done. The size limit is a fixed 512 MB whatever memory the machine has, saving a big document holds several full copies of its text at once, and memory from a dropped big document is not handed back. Loading should show the start of the file almost at once and fill in the rest while the window stays usable. It should be possible to stop a load and get the earlier document back exactly as it was. The size limit should follow the memory actually available.

Today LoadFile reads the file under the constant 512 MB cap and then calls replaceWithPieces or replaceWithRtf. Both go through refill, which clears the current document with setPlainText, turns undo off and inserts everything through one cursor in a single edit block. The widget is blocked for the whole insertion, and the earlier content is gone before the new content is complete. SaveFile calls encodeText(Text(), ...), which builds the whole text with CR LF line ends and then the whole encoded array. On a big file that is the memory peak.

I want the load to fill a separate QTextDocument, not the one on screen. I keep the file, the TextPieces or an RtfInserter, and a cursor in a load state object. I insert one piece of loadPieceBytes, then swap the new document in. After that I keep inserting pieces from a zero-interval single-shot timer, and each step runs until m_loadStepMs has passed. Refilling the shown document step by step is the obvious alternative, but it would lose the earlier text, undo history and modified state, so cancelling could not restore them. The swap lets me keep the old document aside with its caret, scroll values, read-only state and interaction flags, and cancelLoad puts all of it back. To swap safely I detach the old document's signals and clear its parent so that setDocument does not delete it, then connect the same handlers to the new one. Those handlers move into attachDocument. The scroll bars should settle while only one piece is in. Otherwise every width change lays out all lines again and keeps a layout per line, so I flush queued meta-calls right after the swap.

During the load the box is read-only but still selectable, and Change is held back in onContentsChange. It is raised once in completeLoad, along with loadEnded(true). completeLoad turns undo back on, which starts an empty history, clears modified, restores the flags and sets the encoding, m_hasFormatting and m_richSource. A file that fits in the first time slice finishes inside beginLoad without emitting loadStarted. LoadFile becomes beginLoad plus finishLoad. finishLoad inserts 16 pieces per step, because each step costs a pass of the widget over the new lines. Progress is emitted only when the percentage changes.

The cap becomes maxFileSize(): available memory divided by peakBytesPerFileByte, or 512 MB when the available memory is unknown. It is capped at INT_MAX / 2 because a document counts characters in int. I check the file's size before reading it so the message can name the limit in MB. The RTF bytes are released as soon as they are parsed.

Saving encodes a slice of about 1 MB at a time. A slice must not end on a high surrogate. If a later slice needs a character Windows-1252 lacks, the whole output restarts as UTF-8 without a BOM. After a big document goes away, through setText, a finished or cancelled load, or destruction, I call returnFreedMemory. In the destructor I queue it, since the document is deleted after the destructor body runs.

The header needs the new members, signals and destructor. The failure test must call maxFileSize(), and round trips must wait until isLoading() is false. Tests should show that a load done one piece per step, with a surrogate pair or CR LF split across a piece edge, gives exactly the same text as a one-step load. They should also show that cancelling mid-load restores text, undo, modified state, caret and scroll. A Windows-1252 file over a MB that gains a Cyrillic character must save entirely as UTF-8.